The group box frames in the window are nearly invisible: their line is Fusion's faint frame image, barely distinguishable from the window background. Frames should read clearly as outlines, at the contrast expected for control boundaries, in both light and dark palettes, while keeping their current shape and caption break.

Right now WindowStyle loads Fusion's fusion_groupbox.png into frame_image_ in its constructor and, in drawComplexControl, paints it with qDrawBorderPixmap around frame_rect, clipped so the line breaks around the caption. If the image fails to load, the fallback is a rectangle in the palette's Mid colour. The image's grey is a fixed asset that stands out from the window only at about 1.2 : 1, and it ignores the palette, so a dark theme gets the same pale line. Switching to the Mid role alone would still leave the contrast up to whatever the palette happens to provide.

So I'll compute the colour: step from the Window colour toward WindowText until WCAG contrast reaches 3 : 1, aiming slightly above it at 3.2 so the antialiased edge pixels at fractional scales still pass, and fall back to the text colour if no step gets there. I'll draw an antialiased rounded rectangle with a 1-pixel pen, top row one below the rectangle's, keeping Fusion's shape. The pixmap member, its constructor initialisation, the QPixmap include and qdrawutil go away. The header comment should mention the 3 : 1 grey. A test should check the chosen colour's contrast against light and dark palettes.